The labels that shrink their text to fit do it with two separate hand-written loops. The print outcome label steps its font down until the message fits its box, and the width-fitted labels step down until the text fits their width. Both loops step down half a point at a time to a lower limit, and only the test and the limit differ. I want this stepping written once, so that the two cannot drift apart and any further label that must fit its text can reuse it. What users see must not change.

Today `showPrintOutcome` takes the design font it keeps in the label's `qvrDesignFont` property. It lowers the size by 0.5 while the size is above 6.5 and the text's bounding rectangle, wrapped or not according to the label's flags, is wider or taller than the contents box. `fitToWidth` does the same from the given design font, with a limit of 8. Its test is whether the visible text's horizontal advance exceeds the label width minus 4. Both loops are the same walk. Only the stopping test and the smallest size differ.

I am pulling the walk into one small helper in the anonymous area next to `visibleText`. It takes the design font by value, the smallest size, and a predicate that gets the font metrics and says whether the text fits. Each caller then only states its own test as a lambda and sets the returned font. I pass the metrics in, not just the font, because both tests need `QFontMetrics` and this keeps each lambda to the rule itself. The std::function parameter is cheap here, and I still need to check that the file includes `<functional>`. The conditions must keep their exact sense. The old "advance > width − 4" becomes "fits when advance ≤ width − 4", and the box test keeps both width and height. A design font already at or below the limit comes back untouched, as before. A size that is not a half-point multiple may still step once below the limit, exactly as the old loops did.

A test should pin down that the resulting fonts are unchanged. A long print outcome shrinks but never goes below 6.5 points, and short text keeps its design size. A width-fitted label stops at 8 points, or at the first size where the text fits.